Exact (frame-accurate) cutting works today only for H.264 sources and for intra-only codecs. It is refused for MPEG-2 video, so DVD and broadcast material in .mpg and .vob files can only be cut on keyframes. I want those files to cut exactly as H.264 does. The section should hold exactly the requested pictures, and its sound should start and end with them. Consecutive cuts should tile the source without gaps or overlaps. MPEG-2 uses open groups, where the frames after an I-frame are shown before it. Cuts into such groups must still come out right.

The recoding path decides which codecs it supports from the codec id. Intra-only codecs are copied. H.264 is recoded, and everything else counts as unsupported. The recoder is hard-wired to libx264. It sets a huge GOP, the source level, a preset and a crf, and it hands out parameter-set ids the source does not use, so old and new frames can share one stream. Start points are found by looking for IDR units. None of this fits MPEG-2, so that work is also needed in the other files, beyond the tests. MPEG-2 needs the native encoder and its own way to spot where a decoder can begin, which is an I-frame carrying a sequence header.

The hard part is open groups. In an MPEG-2 group, the B-frames after the I-frame refer back into the previous group. When I re-encode the head up to the first copied keyframe, the copied group after it loses what those B-frames pointed at. So the re-encoded part must use closed groups. It also needs a long GOP, with scene-cut detection pushed out of reach, because a scene cut would put a new keyframe somewhere inside the head. A fixed fine quantiser keeps quality close to the source. The x264-only settings such as level, preset, crf and global header stay on the H.264 branch. Threads and the bitexact flag apply to both encoders, so they move ahead of the split.

For the tests, I extend the exact-section data to cover two new sources, exact_mpeg2.mpg and exact_mpeg2.vob. They go through the same set of cuts as the H.264 containers: on keyframes, mid-group, and inside one group. Today the test's sound check takes one sound frame as 1024 samples. That is right for AAC. MPEG audio in a .mpg has 1152-sample frames, and AC-3 in a .vob has 1536. The sound can only be placed to within one of its own frames, so 1024 would wrongly fail those sources. I add a per-row soundFrame column, and the slack becomes that many samples at the decoded rate, plus 0.002 s. I rename the local to soundSlack so it no longer clashes with the fetched column. The intra-only mov row keeps 1024.

Edge cases the data should reach are a start just past an I-frame, and a cut inside one group. In an open group those are exactly the places where the B-frames shown before the I-frame belong to the earlier picture range. That is why I note on the mpg row that open groups show frames after the I-frame before it.

Finally, consecutiveCutsTile gets an MPEG-2 row with mixed boundaries: 0.3, 1.1, 2.07, 3.0 and 4.9. This pins down that sections cut back to back still cover every picture exactly once when the recoded heads and copied groups meet at open-group boundaries.